The window registry keeps its own copy of the window type list and exposes it through a public accessor, even though it only needs the types to build its entries. The registry's interface should shrink so the type list has one owner and the registry stops carrying a duplicate.

Today WindowRegistry stores the vector of WindowType it is constructed with in windowTypes and hands it out through types(). The constructor already copies each type into an Entry, so the stored vector only exists to serve that accessor. WindowType and WindowName are moving out of the module binding header into their own header, so the registry header has to include that header to keep naming WindowType in its constructor and Entry. With the member and the accessor gone, the constructor iterates over its types argument directly.

Anything that calls types() on the registry needs a look. It probably has to read the window table from wherever that now lives rather than going through the registry. Dropping the accessor is cleaner than keeping it as a view over entries, because then no caller still depends on the registry to list windows. A test should check that every type passed in still becomes a NotLoaded entry in its original order.